The supplier, part and customer record windows each spell out the same long list of navigator buttons: everything except Delete. These windows delete through their own button, which checks what refers to the row first. The repeated lists can drift apart and hide that intent, so one shared named set is wanted.

Today TSupplierForm passes setVisibleButtons an inline brace list of First, Prior, Next, Last, Insert, Edit, Post and Cancel. TPartForm's DBNavigator and TCustomerForm's DBCompanyNavigator pass the same list. The customer form already uses NavButtons::all() for its contact navigator, and there is a moving() set too. So named constexpr sets on NavButtons are the pattern the code already follows. Adding one more set that means "all but Delete" fits better than keeping copies or building all() minus Delete at each call site. A comment there should record why Delete is left out: the record windows delete with a button of their own after checking what refers to the row.

The set must hold exactly the eight buttons the forms list today, in the same order all() uses, so nothing on screen changes. The customer form's later setCaption on Post still works, because Post stays in the set. A test should check that allButDelete() equals all() without Delete. It should also check that each of the three navigators shows no Delete button.